The two benchmark programs each carry their own copy of the same helpers. Both have the parser for sizes given as "1M", "512K" or a plain byte count, and both have the generator of code-like, roughly half-compressible filler bytes. The timing benchmark also has its own median routine. The copies can drift apart, and then the two benchmarks would parse sizes differently or measure against different data. The benchmarks should share one definition of each helper and keep their command lines and the data they send exactly as they are. The download benchmark's AppServices setup is also long and noisy and should be easier to read.

In this download benchmark, ApplicationFile writes its header bytes and then fills offsets from 64 up to size with a linear congruential generator seeded at 12345. Every fourth byte takes the high bits of the generator state, and the others take (i * 13) & 0x3F. ParseSize, defined locally, reads --size. The other benchmark's ApplicationImage runs the same loop from 0 up to the used length, and it also defines its own ParseSize and Median. The copies match today, but nothing keeps them matching. I want one header-only place, in a bench namespace, that holds ParseSize, FillCodeLike(b, from, to) and Median, and both programs include it.

The delicate part is keeping the fill byte-identical. The generator advances once per index starting at `from`, and the modulus tests use the absolute index i, so calling FillCodeLike(b, 64, size) yields exactly the bytes the old loop produced here. The same holds for calling it with 0 and used in the other benchmark. The compression ratios the benchmarks report should therefore not move. I am leaving the test suite's CompressibleImage out of this. It uses a different pattern and belongs with the test rigs, not with the benchmarks. ParseSize keeps the same behaviour: a case-insensitive M or K suffix, a fractional value through stod, and a truncating cast.

While I am in main, I replace the field-by-field filling of AppServices with a const designated initializer. That needs C++20 and the member order clock, ports, messages, batch, programFolder, executableFolder, workFolder, endProgram as declared, which I still need to check against the struct. A check worth having is a quick comparison of the generated buffer before and after for a small size, plus ParseSize on "1.5M", "512k" and "4096".